Saving a memo pad page, whether a per-stock grid or a free-form text page, is not crash-proof. If the program dies partway through creating a new page, the page list can name a page whose content was never written, or show another page's leftover file under the new name. After any interruption, every page listed should carry its own content: either the new page appears whole, or it does not appear at all. A save should also never report success for a page number the page list would later ignore.

Today SaveStockPage and SaveFreePage both call SavePageIndexEntry first and only then open and write the page file. A kill between those two steps leaves an index that lists the new page while its file is missing, or while a stale file from an earlier crash sits at that number. The reader then shows the new name with empty or wrong content. That is exactly the mixed-up outcome the kill tests forbid.

I will reverse the order in both functions. Each writes the page file, closes it, and only if that succeeded writes the index entry. Now a kill between the steps leaves a page file that no index lists. That is harmless, because creating a new page first calls the store's setAsideOrphan for that number, which moves such a file aside before the number is reused. Writing the index last also means an existing page's entry is written after its content. For an existing page that entry is probably unchanged, and writeIndexEntries skips the write when nothing changed.

Putting the index entry last removes the early exit that SavePageIndexEntry provided. It probably rejected numbers the index cannot hold, so I move that guard up front: a number below 1 or above kMaxMemoPageNumber returns false before anything is written. The reader would drop such an entry, so the save must not pass for success. Everything else, including UntickInvalidRows and building the cells, stays as it was.

The test should kill each page operation at every file step and check that the reread pages are either the old set or the new set, each name with its own content. The operations are deleting the first, a middle and the last page, reordering, and a new page made with setAsideOrphan followed by SaveStockPage.